Writing a file through a command that replaces its target misbehaves in three ways. When the target is a symbolic link, the link is replaced by a plain file instead of its file being updated. When the target is a device or a pipe, such as /dev/null, /dev/stdout or a FIFO, the write fails or clobbers the device entry. And a replaced file loses its permissions, so a private file can come back readable by others. Writes should follow links, write devices and pipes in place with errors still reported, and keep the old file's permissions. The netCDF grid writer should refuse devices with a clear message.

Today ReplacingFile opens a sibling of target_ named with a clock suffix and ".part", created exclusively with mode 0666. Write and the close are checked, and Commit renames the temporary over target_. The rename acts on the directory entry. If target_ is a symlink, the link itself is swapped for a regular file and the file it pointed to is untouched. For /dev/null the sibling would have to be created in /dev, which normally fails with a "cannot write beside" error, and a FIFO would be replaced rather than fed. The new file also gets whatever mode 0666 and the umask give, not the old file's mode.

I resolve the real destination once, up front, in a shared helper WriteTarget. It uses the lstat mode to find links and reads each link with Tcl_FSLink. A relative link is resolved against the link's own folder by splitting the path, replacing the last component and joining again. An absolute link content should reset the join. The walk stops after 40 hops. When lstat fails (a dangling link, or a path that does not exist yet), the helper returns the path reached so far, so the file is created where the link points. Anything that exists and is neither a regular file nor a directory is flagged special. The link test sits under an S_ISLNK guard, and sys/stat.h is needed for the mode macros. The helper returns a new reference, which ReplacingFile keeps in dest_ and releases in the destructor and on both constructor failure paths.

For a special target I open it directly with "w" and skip the temporary loop. Commit then just closes and returns. I considered a fallback that retries in place only after the sibling fails to open. I rejected it because it would misreport real permission problems and would still replace FIFOs in folders I can write. Deciding from the file type is simpler and predictable. Directories are left out of the special set, so the rename keeps failing on them as it does now.

Messages need care. With an in-place write, "the file is left as it was" is false once bytes have gone out. A small Kept() returns that suffix only when a temporary is in use, and Write and the close failure use it. The open failure drops the word "beside" when writing in place. Every message still names target_, the path the user gave, not the resolved one.

For permissions, CopyPermissions reads the "-permissions" attribute from the destination through Tcl_FSFileAttrStrings and Tcl_FSFileAttrsGet and sets it on the temporary right after creating it. If the file is new or the platform lacks the attribute, it does nothing. When the attribute names come back as a list object instead of strings, the code takes that list as its own to release. The grid writer's TempPath must follow links too. It refuses a special target in Create, since netCDF needs a real file, and copies permissions before its rename. Its special_ member must be declared before target_. Otherwise its default initializer would run after WriteTarget and reset the flag.

Tests should check these cases. A link to a file in another folder stays a link, and that file gets the new content. Relative links and chains of links resolve correctly. A dangling link creates its target. Writing to /dev/null succeeds. Writing to /dev/full reports an error without "left as it was". A 0600 file stays 0600 after replacement. The grid writer pointed at /dev/null fails with the device message.